When a texture cannot be added, the user gets only a generic "could not be decoded" message. It never says why: the file type is not supported, the image has no pixels, it would need more than 256 MB of pixels, memory ran out, or the decoder's own complaint. Also, when a scene is opened and some texture files named in it are missing, nothing tells the user. The textures stay in the list but show nothing. Importing should report the real reason. The note shown after a load should list missing texture files and explain that they are kept and saved.

Today LoadImageRGBA returns nullptr in several different cases. One is an unknown file kind. Another is any DecodeImageFile status other than Ok, or a null image. In every case the caller, LoadTexture, can only set Message to kNotDecoded. ImportFile then throws the message away and returns -1. The decoder already knows much more: TImageDecodeStatus distinguishes NoPixels, TooLarge and OutOfMemory, and TImageDecodeResult carries a Message for other failures. That detail never reaches the user, which is the whole problem on the import side.

I'll thread an optional out-parameter, Reason, through LoadImageRGBA and LoadTexture. It defaults to nullptr in the header so existing callers are untouched. Inside LoadImageRGBA I bind a reference to either the caller's string or a local one, so the code can write unconditionally. It is cleared at entry. I map the three known statuses to plain sentences. The TooLarge sentence says 256 MB, which has to agree with kMaxTextureBytes; that is worth checking. Every other status falls back to decoded.Message. An unknown kind gets "Only PNG, JPEG and BMP files can be textures." I keep Reason separate from Message instead of replacing kNotDecoded. Message is the registry's own wording, and callers or tests may compare against it. Reason is extra and stays empty for path problems. LoadTexture clears Reason too, so a missing file or a bad path leaves it empty.

For the UI I add an ImportFile overload that fills a Message. It appends the reason after a space when there is one. The old single-argument ImportFile delegates to it, so behaviour for its callers is unchanged. The Textures window's add button probably should switch to the new overload so its warning shows the reason. That is a separate file to update.

On the load side, the manager tracks LoadSkipped for budget reasons but nothing for files that are absent. I add NoteMissingForLoad, which records the path as the scene named it, with backslashes turned into forward slashes so the listing reads consistently across platforms. It also needs a LoadMissing member in the header, and Clear must empty it alongside LoadSkipped. Whoever reads the scene, or ImportForLoad itself, has to call it when a file is not found. I still need to check where the not-found decision is made. The list-building loop from LoadBudgetNote moves into a local ListedNames helper so both lists share the same limit: the first 10 names, each cut to 80 characters, then "and N more".

LoadBudgetNote now builds up to two paragraphs joined by a blank line: missing files first, then the budget note. It returns empty only when both lists are empty. The budget paragraph keeps its wording, with the names now following ": " directly. The missing-files paragraph says the entries keep their places and paths, so saving keeps them. That matches how ImportForLoad already keeps a placeholder for a file it cannot import.

Tests should pin several things. Importing a non-image-kind file yields the registry message plus the type sentence. A TooLarge or NoPixels decode yields its sentence. A decoder failure carries the decoder's own message. A missing file leaves Reason empty. The single-argument ImportFile still returns -1. For loads, a scene naming absent files produces a note listing them, capped at ten with "and N more". A load that also exceeds the budget shows both paragraphs in order. Clear empties both lists.